The rules for picking the reference wing and working out the reference area and chord exist twice. The planform-side function `referenceValues` has one copy, and the solver's evaluation has another. The two copies repeat the same tie-break on span to 0.1 mm, decided by area, and the same centre-gap area and chord correction. If one copy is tuned and the other is not, the labels shown before a calculation could disagree with the solver's results. I want one shared definition so that both sides always pick the same wing and report the same reference values.

Today `referenceValues` computes each wing's planform with `Calc_W` and takes the half-span extent from the first to the last station. It picks the wing with the largest extent. Spans that round to the same tenth of a millimetre count as a tie, and the tie goes to the larger `WingArea`. When the first station sits off the centre line (`y0` non-zero) and the area is positive, it widens the area by `2*c0*y0` and recomputes the chord. It uses `WingMAC*WingArea/2` as the half-wing ∫c² dy. The solver does the same thing from lattice coordinates, with its own copy of the tie logic.

I'll move both decisions into a shared header in the model layer. The header will hold a selector that takes a span of per-wing extents (half-span, area, and whether the wing is present) and returns a 1-based wing index. It will also hold an area helper that takes area, MAC, ∫c², `c0` and `y0` and returns the corrected area and chord. The solver can then pass its `Q[r]` and lattice-derived `c0`, and the planform side passes its MAC-based estimate. This is better than having one side call the other, because the solver and the planform code start from different data.

Edge cases need care. The solver skips wings with no strips, so I need the present flag. The solver also used to default to wing 1 when nothing won, so the selector must return 1 when no wing qualifies. The old planform code only corrected when `WingArea > 0`, and the solver only checked `y0`. The shared helper must keep that area guard without changing solver results for real wings. Tests should pin the 0.1 mm tie going to the larger area, the fallback to wing 1, and equal reference values from both paths on the startup aircraft.